When a journal is too damaged to add up, the GST report only records its number, and the message says just "Journal 2 holds amounts too large…". The profit-and-loss report throws an overflow error instead of carrying on. Users need to hear which journal, by name and number, and which file is damaged. The report should leave that journal out and keep the figures of the others.

Today the GST gatherer puts a damaged journal's number into `figures.leftOut`. A separate `leftOutMessage(2)` turns it into text that names neither the journal nor the file. `gatherJournal` builds its own `JournalFiles` and reads row and column counts straight from the amounts header without checking them. The profit-and-loss path lets `std::overflow_error` escape. I want one damage record that the reports share. It should collect full messages like "The journal Payments Book (journal 2) is damaged: its file AI020001.dat holds amounts too large to add up. It is left out of the report." Each report then carries that record next to its table. That is better than adding more per-report vectors of numbers, which every caller would have to format again.

For this GST test, the undamaged case should show `damage.any()` as false. The overflowing journal should give exactly that one message, and its row should be all zero while journal 1's row is unchanged. The old `leftOutMessage` assertion goes away. The profit-and-loss tests also change because their result now wraps `table` and `damage`.